A replay of a game that ended because the player closed the window does not play back faithfully. The file records the game's polls, but it does not note that the window was closed during the pass of the last recorded poll. Playback therefore cannot end the game at the same point or in the same way as the original session did. I want the replay format to carry that fact, so that a closed-window game ends on playback as it did live. Older files that do not carry it should still read as before.

The encoder packs several booleans from ReplayShell into one flags byte: latchArmed is 4, latchSpent is 8 and menuWasShown is 16, with lower bits used by earlier members of the ShellFlag enum. After the flags it writes a zero byte and a zero 16-bit word, then the signed shell integers. The decoder reads the flags back and skips 4 bytes. Its range check rejects the file as damaged when flags is above 31, so any bit beyond 16 counts as corruption. A close of the window is not in the shell state at all. Playback cannot know that the original run stopped because of a close and not because it ran out of polls.

The fix is to give the shell a closedAtEnd bool. It means the window was closed in the pass of the last recorded poll, so the game ends at the end of that pass, as QUIT does. I store it as the next flag bit, 32, and raise the damage bound from 31 to 63. A spare bit in the existing byte needs no new field and no layout change. Files written before this never set bit 32, so they decode with closedAtEnd false and kReplayVersion can probably stay as it is. I could have used the reserved zero byte after the flags, or a new ReplayEnd value next to kCut, since the code suggests both. A new ReplayEnd would change what the end value means and would need its own range handling. A spare bit in the shell flags is the smaller change and matches how the other shell booleans travel.

Other files change too. The recorder gets a NoteClose that sets the bit only while recording and only after the shell has been captured (not awaitingShell). A close before SetShell would otherwise be overwritten when the shell is copied in. The playback side tracks when it has handed out its last poll and exposes Closes(), so the main loop can close on that pass. Whoever handles the window's close event still needs to call NoteClose before End, and that ordering needs checking. While I am in this file I also rewrap a couple of long lines: the integer loop and the version error message. Their content does not change.

Tests should round-trip a replay with closedAtEnd set and one without, and check that the flag survives. A file with flags of 63 must decode. A file with a higher flags byte must still give ReplayError::kDamaged with "damaged: a field is out of its range". A file written without the bit must decode with closedAtEnd false.